The sources don't match the project's formatter settings. In this header the includes are grouped wrongly, and a short one-statement method is wrapped across three lines. Running the formatter therefore produces unrelated churn in every file. The code should be brought into line with what the formatter produces, so future diffs show only real changes.

This header puts `<QString>` ahead of `<qnamespace.h>` in a single include block. `Command::OnChange` has a one-line body split over three lines. Both differ from what the formatter emits under its current settings. It seems to keep `<qnamespace.h>` in a group of its own before `<QString>` and the standard headers. It also seems to allow a wider column limit, so short inline functions fit on one line. The same wrap shows up for `ImageList::OnChange` and several out-of-line functions in other files, so this is a project-wide reformat rather than a local fix.

I'll apply the formatter's output as is instead of hand-tuning, so a later run is a no-op. Where the formatter hurts readability, as in the big table of test cases, I'll fence it with clang-format off/on markers rather than reflow it. Behaviour must not change. The check is that the build and existing tests pass unchanged, and that a format check on the tree reports nothing.